Tests that need a private mount and network namespace misbehave when run inside a chroot whose root directory is not a mount point, as in a package build. Making / private fails there, and in a new mount namespace the test's own executable path resolves outside the chroot. Such environments should be detected up front and the namespace declined with a clear reason, so dependent tests can skip.

Today enter_private_namespace calls unshare with CLONE_NEWNS | CLONE_NEWNET and then mounts "/" with MS_REC | MS_PRIVATE, returning an os_error string on failure. In a chroot whose root is just a directory, the mount of "/" fails, and even after the unshare /proc/self/exe names the binary as seen from outside the chroot. So the process can end up half-entered, and anything re-executing itself is broken. I would rather refuse before unsharing than try to recover afterwards, because once the namespace is entered there is no clean way back.

I'll read /proc/self/mountinfo line by line and take the fifth whitespace-separated field, the mount point. If any entry is exactly "/", the root is a mount point. Otherwise I return a descriptive string such as "the root directory is not a mount point (a chroot?)". If the file can't be read, the answer is false and we decline, which is the conservative choice. A test should cover the normal path, where entry still proceeds, and check that the reason text comes back when root is not a mount point.